The settings test that checks base.cfg keeps the game slowing down for landings, emergencies, security, safety and contract offers and renewals has its own hand-written line scanner for the config format. It can disagree with how the game really reads the file, so it may pass or fail on layout instead of meaning. The check should judge base.cfg as the game loads it.

Right now the test opens base.cfg as a raw stream and splits each line into keyword, name and value with istringstream. It tracks the current section by looking for a "settings" keyword, and it only counts lines once the section token reads exactly "Autoslow;". For each Autoslow key it checks that the value starts with "\"true\"", then compares the count of matches to the set size. All of that is a second parser. It depends on the semicolon sticking to the section name, on the quotes, and on one setting per line. If the real loader handles whitespace, comments or quoting differently, the test stops saying anything about what the player actually gets.

I'd rather load the file through cCore_ConfigManager::LoadConfig, assert that status::Succeeded holds, and then ask GetString("Autoslow", name, value) for each of the six keys. The test should pin down two things per key: the key resolves, with "is not set" as the failure message, and its value is exactly "true". With that, the found counter and the std::set go away, because a missing key fails its own expectation by name. The ifstream, sstream and set includes may no longer be needed here, and the config manager header has to be included. I still need to confirm that GetString returns the value without the surrounding quotes.